Saving an event's in/out points currently writes them both to the event's sidecar and to a per-event entry in the app's defaults. That copy in the defaults is redundant and can go stale. The sidecar should be the only place the points are written. Any older defaults entry for that event should be dropped once the sidecar has the points.

Right now InOutPointStore::save builds a StoredPoints record and sets it in the in/out dictionary, or removes the entry when both points are absent. It then calls m_sidecar.saveInOut regardless of how that went. So every save mirrors the points into the defaults. The other stores are moving the same way, so the edit segments, notes, names, LUT state and plate tracks all become sidecar-only too. The defaults should only serve as a fallback read path for events that have not yet been saved to a sidecar.

I'll make save depend only on the sidecar write. When saveInOut reports success, I drop the folder's entry from the dictionary with dropEntry. That helper does nothing when there is no entry, so the defaults are never touched if nothing is stored there. If the sidecar write fails, the older entry stays and the points can still load from it. This holds even when both points are nullopt: the sidecar gets cleared, and a stale entry must not come back on load.

Tests should pin down three things. A pre-existing entry disappears after the first save. No entry is written for a partial save. And clearing the points leaves a sidecar that holds only its version and a load that returns nothing.